When an image file is imported and it ends with a fragment shorter than a section header, the import quietly drops those trailing bytes. The sections before the fragment are imported correctly, but nothing in the log mentions the leftover. A truncated or damaged copy of an image therefore looks exactly like a complete one. The import should go ahead as it does today. After the stored-size line, the log should also name how many bytes at the end of the file were not imported, so that someone reading it can tell that the file was cut off.

ReadImportHeaders loops over the file. Each pass reads a fixed-size block of kImportHeaderSize bytes and decodes it into an ImportHeader. It appends the header to the list and then seeks past header.DataSize. If a read returns anything other than a full header, or a seek fails, the loop just breaks and the function returns void. ImportCeImage therefore cannot tell a file that ends cleanly from one that ends in a partial header. The existing test AFinalFragmentShorterThanAHeaderIsNotReadAsOne pins down that the fragment is not treated as a header. It says nothing about reporting it.

I'll change ReadImportHeaders to return a std::size_t: the length of the trailing fragment, or 0 when the file ends cleanly. A short read returns the byte count it got, clamped to 0 when the read returns 0 or a negative error. A failed seek returns 0, since there is no fragment to report there. I could keep a void signature and re-derive the leftover from the file size and the header sizes afterwards. Returning it straight from the only place that already knows it is simpler, and it avoids a second pass over a file that is closed right after. The header comment has to describe the new return value.

In ImportCeImage I capture the value before file.Close(). I log it with a new string id 11052 only when it is nonzero, in black at normal weight, because the import still succeeds. The line goes after the stored-size line and before the fit check against ImageAreaSize. It depends on the string table holding 11052 with a %u-style placeholder. That entry still needs a look, and so does how FormatText renders the int64 argument for it.

The test should extend the fragment case. The last log text must be exactly "Nicht importiert: 100 Bytes am Dateiende, kürzer als ein Abschnittskopf\r\n", in kLogBlack, while the part ids stay the same. A clean file must get no such line.